Asking to delete a leftover inside Windows' own vendor folders, such as ProgramData\Microsoft\Crypto or Local\Microsoft\Credentials, is refused today as merely "not_a_leftover". It should be refused as a protected folder, because nothing inside those folders may ever be removed as a leftover.

This test table lists leftover requests and the code each one gets. Right now PD\Microsoft\Crypto and L\Microsoft\Credentials fall through to "not_a_leftover", the same code as an ordinary folder that no uninstalled program claims, like Packages\App.Other_8x. That hides the real reason for the refusal. These folders sit inside a vendor folder that belongs to Windows, so whatever program data they seem to match, they should never be offered. The guard is tightening on several fronts. The Temp root itself now gets protected_root, common-word names only match inside a vendor's folder, and the executable and its loader count as own_folder. Following that, vendor-folder children should get the protected-child code.

I change the expected codes for those two rows to "protected_child" and add a comment saying that nothing inside the vendor folders goes as a leftover. The Packages\App.Other_8x row stays "not_a_leftover", because a package folder is a different case. The trailing-dot and trailing-space spellings keep "not_found". The guard code that produces protected_child probably still needs a look.